Trace files whose lines end in a bare CR, as old Mac-style editors and some tools save them, do not read. The same goes for hex messages piped to the trace command's standard input. Both should accept LF, CR LF and CR alike. Error messages should also show only the start of a very long bad value, not the whole thing.

Today readTraceCsv calls getline on a fixed buffer of kMaxLineChars plus two characters. It splits only on LF and strips a trailing CR by hand. A CR-only file therefore reads as one huge line and fails as too long, or fails the header check. The hex input path in linesFromHex has the same LF-only getline, and it holds whole lines without any bound. Rather than teach each loop about CR, I will put the line splitting in one shared reader. That reader handles all three line ends, the byte order mark on the first line, and the length cap with a tooLong flag. Both callers then use it, with the same idea of line numbers.

Error text should go through a shared shownText, which shows the first characters with an ellipsis. That replaces the ad hoc substr of 80. The header comment of readTraceCsv needs to list CR and note that lines are handed over as they are read. Tests should feed one file with each ending, including a blank line. They should also pin down the shortened Raw Message in the error text.